Bunkers and super bunkers are still empty shells. They do not stand at their map position, do not show their owner, carry no hit points, never react to soldiers, and fly no balloons. Super bunkers never fire, and helicopters pass through them. Because of this, the map-loading test for owned bunkers' balloons has to stay disabled, and a battle's buildings do nothing. Soldiers should be able to enter, reinforce and capture bunkers at the door. An owned bunker should fly a balloon. A super bunker should hold a small garrison, shoot at enemy ground units in front of it and wreck helicopters that hit it.

Right now every member of cBunker and cSuperBunker is a stub. The constructors throw away the centre X and the hit points. Update returns 0. AtDoor always says no. AttachBalloon and DetachBalloon do nothing, and the super bunker's CollidesWithChopper always returns false. So a loaded map puts both buildings at the origin with no frame and no behaviour, which is why the balloon test is marked DISABLED. The work is to give both buildings real bodies.

Both constructors should call StandOnGround(centreX) and Init. The bunker passes its hit points and its shrapnel count, and its frame is its team. Owned bunkers, meaning any team other than 2, attach a balloon at once. That adds a balloon and its string to the map, so the forces income test has to expect 5 objects instead of 3. The balloon comes from the map's AddBalloon, a little to the right of the bunker's left edge. The bunker registers as a listener, and the bunker's OnDestroyed clears the pointer. The destructor removes the listener only if the string still exists. A destroyed bunker switches to its wreck frame and lets the balloon go.

The door test is shared. AtDoor checks that the soldier's box reaches at least kDoorReach into the building and starts no further in than kDoorStart. On top of that I need a stricter filter for who counts at the door: a visible, not-yet-absorbed, grounded infantry unit who is not carried. A carried soldier stays in his team's unit list while hidden, so without this check he would capture bunkers from inside a helicopter. The absorbed flag also stops two buildings from taking the same soldier in one frame. I walk the two teams' unit lists through the battle rather than the map's objects, because the soldiers live in those lists.

Bunker rules: a neutral bunker is taken by the first soldier who arrives. He then counts as the new owner's first occupant and the balloon goes up. A friendly soldier enters only if the bunker is empty. Any friendly soldier at the door re-raises a lost balloon; AttachBalloon does nothing if a balloon already exists, so calling it is harmless. An enemy soldier costs the garrison one occupant and is absorbed. If that empties the bunker, it turns neutral and drops its balloon. The super bunker follows the same pattern with room for kSuperBunkerRoom soldiers. An enemy who does not empty it is killed at the door. Only the one who empties it is absorbed as it turns neutral.

The super bunker's guns arm only for units that are not plain soldiers on the ground. Such a unit must belong to OtherTeam(team), be on the ground, and pass FrontTest within kSuperBunkerReach. Each frame the fire timer counts down by dt. When the guns are armed and the timer is below zero, two bullets leave: one rightward from the right muzzle and one leftward from the left. Which muzzle gets the "forward" flag depends on the owner's side, and then the timer resets. Helicopter contact uses Init's crash value and delegates to the base collision test with a fixed argument. That argument's meaning is unclear to me and needs a look in cMapObject.

Tests: the re-enabled map test pins down that every owned bunker on a generated map gets its balloon. The new minimap test checks that a bunker, a super bunker, a map gun, a balloon and a soldier each land in the right place and colour on the strip. I would also like tests for capturing a neutral bunker, an enemy emptying a garrison, a carried soldier being ignored, and the super bunker firing only at grounded enemy vehicles.